The wording for a Modbus exception reply ("refused", the exception's name and its hex code) is built privately inside the console's reply-outcome code. The monitor window now needs the same words too. Make that wording shared, so both windows describe a refused request identically and it cannot drift between them.

Today this file has a local ExceptionText(code). It looks the code up in text::kExceptionNames, treating 1 as the first entry and bounding by the table's size. Any code outside that range falls back to text::kExceptionUnknown. The result is prefixed with text::kOutcomeRefused, and the code is appended in parentheses through HexByteText. OutcomeLines uses it for Outcome::Kind::Exception. Since the function sits in an anonymous-namespace-style block here, other code cannot reach it. The monitor environment is being extended to take FailureWords and SaveErrorWords as callables, so a shared outcome-wording header is the natural home for the exception text as well.

I'll move the function into console/OutcomeWords as ExceptionWords and include that header here. I'm not copying it into the monitor because a copy would drift. Its behaviour must stay exactly the same: code 0 and codes past the table's size give the unknown name. A test should pin that code 1 maps to the first name, the last in-range code maps to its own name, and 0 and a value one past the table fall back to unknown, each with the hex code in parentheses.